The tests and benchmarks each create their own temporary folders by hand, using mkdtemp on a hard-coded /tmp pattern, and clean them up in different ways. Some shell out to "rm -rf", some never remove the folder, and some leave it behind if a test stops early. I want one consistent way to get a private scratch folder that is always removed afterwards, so runs stop leaving debris in /tmp and the copies stop drifting apart.

In the keyboard test, HandlerGetsScriptTokensOneAFrame fills a char array "/tmp/boardkeysXXXXXX" with mkdtemp and passes it as the snap= folder. It checks for the 0001.png through 0006.png snapshots and then removes the folder by calling system("rm -rf ..."). If any ASSERT before that line fails, the folder is left behind, because that cleanup is the last statement of the test. The other suites repeat the same steps in their own way: Files and art_folder also chdir into the folder and back, the GIF helpers register an atexit, and the fuzzer never cleans up at all.

I'll use a shared RAII type, scratch_folder, from tests/support/scratch_folder.h. It takes a name prefix and an optional flag to make the folder the current directory. It provides path() and file(name), and it removes the folder when it is destroyed. Here a local scratch_folder named snaps("boardkeys") replaces the array, and snaps.file(name) replaces the string concatenation. The explicit rm -rf call goes away, since the destructor also runs when an assertion returns early. The test itself stays the same: five snapshots are expected out of the six names.